The connect and release calls for company data take bare integers. fnAccDatConnected gets 0 or 1 for whether to mark the data in use. AccDatRelease gets 0 or 1 for whether to clear that mark and for whether to update the data list. At call sites like AccDatRelease("", 1, 1) it is unclear which flag is which, and they are easy to swap. The calls should state their intent by name, and every caller and test should read that way.

Today fnAccDatConnected(server, folder, mark) treats 1 as "mark the data in use" and 0 as "leave it alone". The DataModule test confirms this: a 1 fills the marked list and a 0 leaves it empty. AccDatRelease(path, unmark, updateList) takes two more ints that sit next to each other. ExportSession even converts a bool with `unmark ? 1 : 0`. I want each parameter to be a scoped enum: DataMark with Leave and InUse, DataUnmark with Keep and Clear, and DataListUpdate with Skip and Update. A plain bool would not fix the swapped-argument risk in AccDatRelease, because two bools in a row read no better than two ints. Scoped enums also stop a stray integer from converting silently.

The mapping must stay one-to-one with the old values: 0 becomes Leave, Keep or Skip, and 1 becomes InUse, Clear or Update. With that, behaviour does not change. Every caller needs updating. That covers ExportSession's release, reselect, give-up and end paths, and the test files. In this verification test the two failed-connection calls become DataMark::Leave. The existing assertions on LastVerifyFailed and the row status should keep passing unchanged, and that is the proof that the meaning was kept.